I have recordings of the game, sometimes resampled, quieter or louder, or mixed with music or other effects, and I want to know which sample in my collection of archives each sound was cut from. Today the tool can list, play, check and export samples, but it gives no way to go from a sound back to the archive and index it came from. I want a command that takes a folder of archives and one or more clips, or a few seconds of what the desktop is playing, and reports the best matching samples with where in the sample the clip starts. It should be quick to run again, and its output should be readable by scripts as well as by people.

The command table is a list of CommandSpec entries, each with a usage line, a one-line summary, a long help text, minimum and maximum argument counts, an optional conversion block, a run function and a table of named options. Option tables such as kPatchOptions give each flag a name, an empty second field, and whether it takes a value. No entry covers identifying a sample from a recording, so I need a new command and to wire it into this table.

I am adding "find" with one required FOLDER plus any number of clips (minimum 1, maximum kMany), and a kFindOptions table. Most of these flags take values: --index, --top, --format, --listen and --source. --no-update is a plain switch. The search itself, meaning the fingerprinting, the per-folder cache and the audio capture, goes in its own unit with a header, and the table only names runFind. That keeps the registry a thin dispatch table. The conversion block stays empty because find reads archives and does not write them. The help text has to pin down the contract. --listen ranges from 0.5 to 60 seconds. --top defaults to 5. The tsv and csv column order is clip, archive, index, label, offset_seconds, score. JSON gives one array per clip, and [] when a clip has no match. Exit status is 0 whether or not anything matched, 1 when a clip cannot be read while the others are still searched, and 2 for usage errors.

Find needs the same text, tsv, csv and json output that the listing code produces. The TableWriter, Cell and fixed helpers sit in an anonymous namespace in another file. I am moving them into a shared header rather than copying them, so both commands quote fields and escape JSON the same way.

The validation for clips versus --listen probably belongs in runFind, since the spec's argument count alone cannot express "clips or --listen". Tests should pin down that find appears in help with this usage line. They should check the exit codes, especially that one unreadable clip gives 1 while the other clips are still reported. They should check the csv and tsv headers, [] for an unmatched clip in JSON, and that --top limits the number of rows.